In the report preview dialog, a keyboard user who is in the report cannot Tab out to the Print, Print preview, Save as and Close buttons. Those buttons also need Alt-letter shortcuts. Tab from the report should move through the four buttons in that order, and each button should have its own Alt letter. Then the dialog works without a mouse and with screen readers.

The constructor of TfrmURLPreview builds a read-only QTextBrowser, fBrowser, gives it a light palette so the report looks like paper, and adds the four buttons through the add lambda. Apart from making Close the default button, nothing adjusts the dialog for keyboard use. A read-only QTextBrowser probably keeps Tab for itself, moving between links, so focus stays in the report. Rather than patch the browser and each button label by hand, I call the project's shared prepareForKeyboardAndReaders(this) once the buttons and layout exist. Other dialogs probably already use it, so this one behaves the same way. It has to run after the buttons are created so it can reach them. I also move the lightSurfacePalette() call to after it. That call comes last in case the helper touches the browser's palette, though I still need to check whether it does. The comment stays with the palette call.

The test creates the form with a short content, shows it and activates the window. It gives the browser Tab focus, then presses Tab four times. Each press must land on a QPushButton, in the order btPrint, btPrintPreview, btSaveAs, btClose. Each button's text must contain an '&', and the letters after the '&' must be four distinct letters, compared without case. That catches any two buttons that would share an Alt letter.